Two CLI usage tests, the one checking that build writes each song on one line and the one checking that build escapes the C1 controls, each build the 总歌单 catalog workbook by hand. Both carry the same dozen lines: create the directory, open the workbook, add the sheet, write the 歌曲ID/歌名/素材路径/演出序号 header, write the rows, save. Every new build test would have to paste that block again, and the copies can drift apart. I want the tests to describe a catalog only as its rows of text, with one shared way of writing it, and the same coverage as today.

Today both tests in CliUsageTest spell out the catalog write inline. They call fs::create_directories on the parent of catalog(), then core::WorkbookWriter::create. They add a worksheet named 总歌单 and write the four header texts in row 0. They write each data row starting at row 1 and finish with core::save_workbook on the moved writer. The first test builds each row's cells from a struct with id, title, path and order. The second writes cells inside the loop that also makes the WAV files and builds the expected output, using `row` as both the sheet row and the order number.

The problem is the duplication itself. The header names and sheet name are the catalog format the CLI expects. If that format changes, every copy has to change. A third test would mean a third copy. The natural fix is a fixture member next to catalog() and setlist(). It takes a vector of rows, each a vector of strings, and writes the header plus those rows. A flat list of string rows is the narrowest shape that both tests can produce. A struct-based or typed interface would force the second test into the first test's row struct for no gain.

The second test needs a reshape. It no longer writes cells while looping. It collects each row into a local vector of string vectors and calls the helper once after the loop. The sheet row is then the row index plus one. Before, the loop wrote to sheet row `row`, which starts at 1 and counts up with each case, so the placement is the same. The WAV files are still written inside the loop before the catalog is saved. That ordering change does not matter, because build only runs afterwards.

One detail matters here. The helper uses ASSERT_TRUE, and in a void member function that only returns from the helper, not from the test. So each call site should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed catalog write would let the test go on and run build against a missing or partial workbook. The failures would then be confusing. The helper has to return void for ASSERT_TRUE to compile inside it, which suits this.

Some edge cases to keep in mind. Row lengths are not checked. A shorter row just leaves trailing cells empty, which is fine and might even be useful for later tests. The loop indices are std::uint16_t for columns and std::uint32_t for rows, compared against size(). That mirrors the existing code and is fine for these small sizes. The helper needs <vector> and <string>, which the file probably already includes since the tests use them.

No other code needs to change. The tests should pin the same behavior as before. In the first test, values containing tabs, control characters, and line or paragraph separators in titles and paths still come out one song per line. In the second, each C1 control and DEL is escaped as \u00XX in both the title and the path, while U+00A0 passes through unchanged. Both tests should pass unchanged with the helper in place.